When a request's peer is given by host name, the client looks up the peer's addresses so that the no-delay switch can be applied once the body is handed to a connection. Each request that finishes or is destroyed before its look-up completes leaves something behind, because under Qt 5 the callback attached to the look-up is never freed once its context object is gone. In a long-running process that sends many requests, this is a steady leak. The look-up should be tied to the request's lifetime, stop when the request goes away, and leave nothing behind.

Today sendBodyWithoutDelay calls QHostInfo::lookupHost with the reply as context and a lambda that captures the shared Peer. When the answer arrives, the lambda fills in the addresses, marks the peer known, and calls HttpClient::sendWithoutDelay if a body was already waiting. The trouble is Qt 5's handling of a functor given to a look-up. It keeps the functor until the answer is delivered to it and never frees one whose context object has been destroyed. So every reply deleted before its look-up finishes leaks the functor, and with it the captured shared_ptr to the Peer.

Delivering the answer to a slot named by its SIGNAL/SLOT signature avoids that functor storage. I'll add a small QObject, PeerLookup, parented to the reply so it dies with the request. It holds the shared Peer, starts the look-up against its own lookedUp(QHostInfo) slot, and keeps the look-up id. In its destructor it calls QHostInfo::abortHostLookup when the peer is still unknown, so an unfinished look-up is called off rather than left running. The slot body is the old lambda body unchanged. Because the class is declared in a .cpp file with Q_OBJECT, the file has to include its generated moc at the end. Whether the build runs automoc on this source still needs a look.

Edge cases: the literal-address branch is unchanged and creates no lookup object. If the answer arrives, the peer is known and the destructor skips the abort. A test should destroy a reply mid-look-up and check that nothing is delivered afterwards and that the Peer is released. It should also check that a completed look-up still switches off the delay when the body was waiting.